When a run fails because of a file, the command line today prints only the file layer's bare text, such as "sharingViolation". It does not say which file failed, what was being done with it, or give a code a script can test. Each failure should name the action and the file, with its path as given, in plain words. The JSON report should carry a stable code and the file for each failure.

ConsoleObserver handles every failure through ShowMessage. It clears the bar, trims the text, keeps it in m_messages and prints it after kProgramName. Messages() hands those strings to SummaryOf for the JSON. File problems reach the observer as window texts or cause names, so the output can't say "cannot read input 2 'b.pcm'" because the observer doesn't know the paths. I'll give the constructor a RunPaths, which Run builds from input1, input2 and output. I'll override ReportFileProblem so it builds a Failure through DescribeFileProblem. ShowMessage wraps its trimmed text with DescribeMessage. Both then go through a private Show, which prints failure.message and stores the Failure. Failures() replaces Messages(), and RunSummary's failures becomes a vector of Failure. Run's commit failure has to become a ReportFileProblem for Output/Write.

The window texts passed alongside a problem aren't used for the console wording, because the structured problem says more. The test should pin the bar being cleared before the first line. It should also pin the worded read failure for input 2 with its code "read-hard-io" and file "input2", and a plain message keeping its text with code "out-of-memory".